The per-second schedule tests assume a run has no end. Now that the last simulated second of a run holds back its detector records and listings until that second's tick, runs without a horizon misbehave. The tests need every run to have a defined end so the schedule they check stays meaningful.

Today `run_second` resets the error counter and sets `control.t` and `control.t10` for the given second. It never gives the run a horizon, so `s.set1.simtim1` stays 0 unless a test sets it. With the new horizon-second handling, probably in `per_second` and its detector and listing steps, a zero horizon makes the per-second logic treat the end of the run wrongly. So I default it inside `run_second`. When `simtim1` is still 0, I call `run.set_horizon` with one day, 86400 seconds, named as a local constant. That covers every second any of these tests drives. Checking for 0 first means a test that sets its own horizon is left alone.

The fatal-error test sets `t` by hand and calls `per_second` directly, so it never goes through `run_second`. There I set a 3600-second horizon explicitly. Second 60 then stays an ordinary second, and the test still pins that the raiser is the last call before the block stops.